Two end-to-end script tests describe the wrong behaviour. First, a processor's saved images hold only the edit images, so the selected source is dropped: a run that starts from a saved folder comes back with the default source, not the one the user picked. The source should be saved and restored with the rest of the processor's state. Second, turning the mouse wheel jumps a level field by three steps and acts on whatever is under the pointer. The wheel should change the focused entry by one step per notch, the way the device's own editor does.

The first script test drives the window, then dumps a fresh simulated R12 and one started from the "saved" image folder and compares them. Today it expects only "/highLevelMix/enabled /masterVolume" to differ, and the comment says the source "travels as a command of its own, not in an image". That holds because only the edit images are saved. Once the sim also writes the processor's state (source, preset index, setup word) and its names, as the image-folder tests now expect, the source the script selected will be in the saved folder too. So "/source" becomes a third difference. The comment should say the saved memory holds the edits, with the source saved as part of its state, not that images carry nothing but edits. I should check that the dump reports source under the "/source" key and that Differences gives its paths in the order I expect.

The second test scrolls the wheel over the slider after a drag and expects "edtSysVol -3dB". That comes from the system's lines-per-notch setting, 3, scaling the step, and from the pointer's position choosing the target. The wanted behaviour routes the wheel to the focused entry, which after dragging the slider is still edtSysVol. Each notch should be one step, so the expectation becomes -1dB. Leaving the lines-per-notch scaling in place would make the result depend on desktop settings, and the test should not.

Both tests should fix exact outputs: the full list of changed paths, and the exact printed value after one notch. That way any extra saved field, or any scaling coming back, fails the test.